When undo or redo restores a change, the control it came from gets the focus again, but a screen reader user hears no sign that anything was undone or redone. After Ctrl+Z or redo, the focused control should say that the step was undone or redone, so blind users know what just happened.

Right now undo() and redo() both call showStep with the record and origin. showStep restores the configuration, calls recordRestored, and, when the origin has a control, asks m_hooks.reveal to show that control with nullptr and origin.variant. Reveal already shows the page, the sub-pages and the panel and gives the control the focus. What it lacks is any wording, so focus moves with no explanation. The reveal request probably has more fields than the three used here. If it has a message to say once the control has focus, passing that through is better than making a separate announcement, because the words then come from the control the user lands on.

My plan is to add a saying parameter to showStep and fill the remaining reveal fields: -1 and 0, which I take to mean the defaults, and then the message key. undo passes Acc_Undone and redo passes Acc_Redone. When the origin has no control, nothing is revealed and nothing is said. Both keys still need text in every language table, and the declaration in the header has to change too. A test should press Ctrl+Z after clearing a table and check that the accessible description of the newly focused widget equals the text for Acc_Undone.